A waiting recalculation request has to be handed to a worker only for a packet that comes after the progress already recorded on the request. Handing it to a worker earlier repeats packets it already did. Handing it over again while it is running or finished puts two workers on one request. When a request is claimed it should become running, and its control and progress must stay exactly as they were.

The storage layer needs a single, exact rule for when a request row counts as taken for a given packet time. It is taken only when the state is 1 (waiting) and the recorded time_calculation is either NULL or strictly earlier than the packet's time. Fractional seconds count: a progress of 07:04:08.5 is before a packet at 07:04:09. A progress equal to the packet time does not count, nor does a later one. A row in state 2 or 3 is refused, and so is a missing row. A request paused with control 2 and no progress is still taken, because the pause takes effect after the worker's first packet. A successful claim only flips the state to 2, and the call reports whether it did. Doing this as one conditional update in storage is probably better than a read followed by a write, because that leaves a gap where two callers could both see "waiting".

The recalculation tests probably have to follow. Requests are created as waiting (state 1) rather than running. The old helper returned once the state was no longer 2, so it also stopped on "waiting". The test should instead wait for state 3 and for the workers to leave. I'll pin the rule with a table-driven test. For each row case it compares the whole row before and after, so control and progress are checked as unchanged, and only the first character, the state, may change.